Failure codes passed to fail() are loose k-prefixed names such as kRefused and kTargetClosed. These are meant to move under a single failure scope so every handler refers to them the same way. The tab-group and window handlers still use the old spelling and have to follow, or they will drift from the rest.

In this file, tab_groups returns fail(kTargetClosed) when a listed page has no tab, and fail(kRefused) when a group id is given but find_group finds nothing. windows returns fail(kRefused) when find_window comes back null. Other handlers are moving to failure::Refused, failure::TargetClosed, failure::BadRequest and the like. So this file has to switch spelling, or it breaks once the old names go away. Keeping the old names as aliases would let it compile, but then there would be two spellings for the same code, and that is exactly what the rename is meant to end.

This is a naming change only. Each condition keeps the failure it returns today, and bad_request() stays the same. I still need to check that every fail() call in this file is converted, not just these three. A test should pin that a missing page still yields TargetClosed, and that an unknown group id or window id still yields Refused, with the same wire values as before.